The band scanner finds signals, but there is no way from the main window to see them. Users want a "Signal browser" entry in the Display menu so they can look at what the scanner has listed. The main window test should expect that entry.

The test menusCarryTheirCommands lists every menu and the command id behind each entry. Display currently holds Correlation display (6666), Toggle waterfall palette (2020) and Enhanced receiver (6667). The new window is opened from that same menu, so the test expectation gains "Signal browser" with id 6668, the next free id after 6667. I keep the text and id exactly as the window code defines them so the test pins both. The File entry's reflow onto one line is formatting only and changes nothing about what is checked.

Around this, the frequency scale gains a green block for each scanned signal. Up to kMaxSignalMarks of them sit on the bottom rows, under the transmit bar and the receive V. The window code still needs a look to confirm the menu item is wired to id 6668 and appears after Enhanced receiver. The test checks that order.